The gain field under each channel strip behaves like a stock spin box: typed text it cannot read is refused, probably including values beyond the range or written with the other decimal separator. Other typed-value fields are more lenient. The gain fields should read input the same way.

Right now `FormGain::setupUi` gives every channel strip a plain `QDoubleSpinBox` as `s.edit`. Qt's own validation decides what typed text is acceptable there. The EQ gain `lineEdit` works the same way. Meanwhile the shared parsing that other fields use is being folded into one `parseTypedValue` call that takes a `QLocale` and a minimum and maximum. So the gain boxes are the odd ones out. I want one spin-box subclass that sends its text through that shared parser, and I'll construct it in both forms. The other option is to attach a validator or an editing-finished handler per form, but that would copy the parsing logic into each form.

The swap is limited to construction and the include. The object name, geometry and the `NoButtons` symbols in `FormGain` stay the same. The member's declared type is probably `QDoubleSpinBox*`, so a subclass still fits, but the header needs a look. Tests should cover:
- both decimal separators
- out-of-range entries, checking whether they are clamped to the range
- garbage text being rejected
- the step buttons still moving the value